When extraction meets a directory block whose header is impossible, it gives up quietly and logs only the generic corrupt case. The log never names the bad sector. Extraction should instead log which block is damaged, in the fixed wording that scripts look for, and then stop that directory the way it does after a read failure.

Right now the walker reads the header offsets straight from each block and steps through entries one at a time. When an entry's fixed part does not fit, the walk returns kCorrupt with no block number. When the copy list runs past the block end, the walker first calls OnEntry with whole set to false. Every visitor, this extracting one included, then has to check that flag and bail out. So a damaged header ends up in the same bucket as a circular chain, and ExtractDirectory logs nothing specific for it.

I'm moving the check into the walk. The walker asks the directory-block code for all the entry offsets up front. If the header is impossible it reports kDamaged along with the block it was on, and that block now has to be tracked across seeks. OnEntry then sees only whole entries, so the whole parameter and the early return in this visitor go away. ExtractDirectory gains a kDamaged case that logs the damaged-block text and returns false. The verifier and listing visitor need the same signature change. Tests should check that a block with a bad header gives kDamaged with the right block number, including a block reached through the chain and not just the first one, and that the log line matches exactly.